When a drive is erased as ext4 with a name longer than the file system's label allows, the name gets cut down to the label. After that the drive comes back under the shortened name, and the name the user typed is lost. The erase should keep the full name on the new volume, so that the drive reappears under it later.

Right now VolumeEraser::erase formats the volume, mounts it at m_newMountPoint and hands it to its owner, then returns true. For ext4 only the name's first 16 bytes fit into the label, which is what VolumePath::ext4Label produces. The mounter's header is being updated to say a drive can be mounted under the full name it keeps of itself, so the erase has to write that name somewhere the mounter will read it back. BootDriveFolder::keepName does that writing, given an open folder. When the type is not ext4, or ext4Label(m_newName) equals m_newName, nothing is lost and I still return true.

I don't want to write through the path string. The mount point could have been unmounted or swapped since the mount, so the path might no longer lead to the new volume. I open the top folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstat it, and require st_dev to equal m_device. If the open or fstat fails, or the device differs, the erase fails with an error saying the volume is no longer mounted at that path. I pass the descriptor to keepName rather than a path. RegularFile::openIn lets reads work relative to a folder descriptor and treat a symbolic link as missing, and keepName probably writes the same way. A test should cover a name over 16 bytes surviving an erase and remount, short and non-ext4 names leaving nothing behind, and the failure when a different file system sits at the mount point.